The abstract sink for CSV matrix files lives inside the renderer header. The engine's options header can only forward-declare it, and CLI code has to pull in the whole renderer header just to get it. The interface should be available on its own, so each consumer includes exactly what it uses.

Right now the renderer header declares `MatrixFiles`, the abstract class whose `next(group)` hands the CSV renderers a stream per square matrix (or one stream for the long form), and whose `problem(text)` reports what the renderer could not write. The engine header forward-declares `output::MatrixFiles` to avoid the renderer dependency. The CLI file that probably implements the file set includes the renderer header only for this class. I'll move the class unchanged, comments included, into its own header, `engine/output/matrix_files.h`. Keeping the contract the same means implementers don't have to change.

The renderer header then includes the new header, so existing users of `MatrixFiles` through it still compile. The engine header includes it directly and drops the forward declaration. The CLI side switches to including `engine/engine.h`, which now brings `MatrixFiles` in transitively. I still need to check the new header's own includes, `<ostream>` and `<string>`. This is a pure relocation, so the existing CSV renderer tests should pass unchanged. A compile-only check that the new header stands alone would pin the point down.